Every implementation of the file-system interface has to provide its own sequential reader, even test doubles and simple in-memory backends that can only return whole files. That adds boilerplate for them. These backends should get working sequential reads for free, while real backends keep streaming.

Right now `openRead` is pure virtual next to `readFile` and `map`. Any backend, including fakes used by engine tests, must write a `FileReader` subclass even when it only holds file contents in memory. Code such as the new file search, which takes a `const FileSystem&`, is easier to test when fakes stay small. `readFile` already returns the whole contents, or nothing when the file cannot be read. So a default `openRead` can call `readFile` and wrap the resulting `QByteArray` in a reader that hands it out in sequence, returning nullptr when `readFile` gives no value. This matches the documented "cannot be opened" contract.

I keep `map` pure, because mapping has different semantics. Real backends still override `openRead` to stream. Memory is the edge case: the default loads the whole file at once, which is why the comment now says real backends stream it. A test should check that a fake which only implements `readFile` yields the same bytes through `openRead`, that a missing path gives nullptr, and that an empty file gives a reader rather than nullptr.